A long bake makes the run command's project dump far too heavy. An hour's bake of 50 masks produces about 5.4 million mask keyframes. Today every one of them is built in memory as a JSON value, then the whole dump is turned into one string, both for project.json in the output folder and for `--json` on stdout. I want the dump to be written out as it is produced, holding little more than one keyframe at a time. The text must stay byte-for-byte the same as the current two-space-indented dump, because scripts and tests read it.

Right now DumpProject assembles a single Json object from steps, params, masks, undo, info, draw and host. RunCommand calls `dump.dump(2)` on it once for the file and again for `--json`. Masks builds, for every mask, a keys array holding a tick, scale, time and vertices object per keyframe. On a long bake that tree dwarfs everything else, and the serialized string then doubles the cost. The other sections are small, so the keyframes are what I need to stop materialising.

I'll add a streaming writer next to DumpProject and keep DumpProject itself. It stays the reference for "what the dump means", and a test can compare against it. To keep the two from drifting, I'll pull the per-keyframe object out into KeyJson, the mask's fields without keyframes into MaskJson, and the step list into Steps. Masks and DumpProject will then be built from those same pieces. For the small sections the writer can still build the Json and dump it with indent 2. A small helper re-indents every line after the first to the nesting depth where the value sits. That gives the exact text nlohmann would produce for the same value nested deeper, without hand-formatting params, undo, draw or host.

For a mask I'll dump MaskJson with indent 2, cut off the trailing newline and closing brace, and then append a `"keyframes"` member and the closing brace myself. This depends on keyframes coming last and on the other fields keeping their order. That probably holds only if our Json alias keeps insertion order rather than sorting keys, so I need to check it. The top-level key order in the writer must also match the insertion order in DumpProject.

Building even one Json per keyframe is too costly at 5.4 million keyframes, so KeyText writes that object's text directly. To match nlohmann exactly, numbers go through its own `detail::to_chars`, which gives the same shortest round-trip form, and non-finite values become `null` as the library writes them. tick and scale go through `std::to_string`, which matches only if those fields are integers; that needs a look. Vertices need care. An empty outline must print `[]`. Each vertex prints two numbers, or six when any tangent is nonzero. That mirrors what I believe Vertices does, but it has to be verified against it. A mask with no keyframes must also print `[]`, and so must an empty masks or info array.

RunCommand then calls WriteProject for both the file and `--json`, and it no longer keeps the dump around. The stream state is still checked after writing the file, so a failed write still raises BadInput. The old output ended with `dump(2)` followed by a newline, so the writer finishes with a closing brace and a newline. The same run is also moving the call trace out of memory into an optional trace file, which fits the same aim of keeping nothing per call or per key.

The test that matters is byte equality. For a scenario that creates masks and sets keyframes, the streamed text must equal `DumpProject(...).dump(2)` plus a newline. The scenario should include vertices with and without tangents, fractional times, a mask without keyframes, and a project with no masks, so that every empty-array and indentation branch and the number formatting are exercised.